`obrio segy headers` still parses and documents its options by hand, unlike commands that have moved to a shared, declarative way of describing themselves. Its help text is a hand-formatted string that can drift from what the command actually accepts. Its `--first` and `--last` checks are ad hoc and can report errors differently from other commands. I want `segy headers` to describe its summary, long description, `--first N`, `--last M` and file argument in the same form as the other segy commands. Help and option validation should then come out consistent across the tool, while the command's output stays as it is.

Today `runHeaders` receives a `SegyAction::Command` that already holds the raw flag values. It reads `--first` and `--last` through `command.number`, with fallbacks of 1 and 24, and returns `cli::UsageError` if either is not a number. It then rejects `first < 1` or `last < first` with "the trace range %1 to %2 is empty". The help is a `usage` string that repeats the summary line and a usage synopsis, and `OBRIO_SEGY_ACTION` registers it along with the flag list "--first --last" and a count of 1. So the accepted flags, their meaning and their bounds are spread across a string, a macro argument and the body, and nothing ties them together.

I am moving the command onto the shared command registration. That means a `segy`/`headers` action with a summary, a description, two integer options bounded from 1 to `std::numeric_limits<int>::max()`, and `SegyCommand::fileArgument()` for the file. The body builds its `SegyCommand` from the parsed `cli::Arguments` and reads the integers with defaults of 1 and 24. Because the option declarations bound both values at 1, the hand-written `first < 1` test is no longer needed. Only `last < first` stays, and it now goes through `arguments.usageError` with the same message. A hand-written usage string would still work, but keeping it means a second copy of the truth, so I am dropping it. The dump, scan, sort and picture commands are being converted the same way, and `<limits>` is now needed for the bound.

One edge case is unchanged: `--first 30` with no `--last` still gives `last` its default of 24 and fails as an empty range. I keep that. The "at most the trace count" clamp happens later in the existing body, which I am not touching.

A test should pin down four things. `--first 0` and non-numeric values are rejected as usage errors. `--first 5 --last 3` yields the "the trace range 5 to 3 is empty" message. The default range still covers traces 1 to 24. The generated help contains the summary and both option descriptions.